Byte-range lock records that a process leaves on a file are never released when the file's FCB is freed, so they leak. Each FCB's lock state should start empty when the FCB is created and be torn down when it is finally freed, just like its oplock state.

The header already declares the FILE_LOCK structure, but it has no prototypes for the kernel routines that set one up and tear one down. So the FCB code cannot initialise its FileLock field or release what it holds. PivraNewFCB initialises the oplock and filter contexts, and PivraFreeFCB uninitialises the oplock, but neither touches FileLock. Any lock records still attached when the last reference goes simply leak. I'll declare FsRtlInitializeFileLock and FsRtlUninitializeFileLock in this header, along with the two optional callback typedefs the initialiser takes and a forward declaration of the lock-info struct. This follows the existing pattern rather than adding our own cleanup.

In the FCB code, I'll pass NULL for both callbacks, since we need no completion or unlock hooks. I'll put the uninitialise right beside the oplock teardown in the final-free path, so each initialise is paired with exactly one uninitialise. A test should take byte-range locks, close the handle without unlocking, and check that freeing the FCB releases the records.